The command-line tool's end-of-run summary and its report give counts that can disagree with what is actually on disk, and they never say why a project took Branch A or Branch B. Users, and scripts that read a machine-readable report, need totals that match the written files: pictures, libraries, icons, files written, and skipped, replaced and ignored inputs. They also need a plain reason for the branch choice.

Today the only counts RunResult carries are pictureCount and iconCount, which are taken from the source inventory, plus the Report itself. A front end that wants a summary has to work the numbers out from the inventory, and those numbers describe what was found, not what ended up on disk. The branch is a bare enum, so nobody can tell which tables decided it. I want the run to build its totals from the finished report in one place, at the end, so every front end, the text summary and the JSON report alike, prints the same figures.

I am adding a small struct of counts to RunResult, along with a branchReason string. Run::end fills them through a finishReport step, so refused and unconfirmed runs get totals too. I keep pictureCount and iconCount, because they mean "in the source". One subtlety is that the picture library's icons count as pictures found, and inputs left out for that library count as ignored. Files written must be distinct paths, with the marker included. A warning that the CLI adds after the run, such as --set having no effect on Branch A, has to increase totals.warnings as well. Tests should check that the totals match a listing of the output tree, and that branchReason names both tables for Branch A.